The gzip writer's deflate loop handles zlib's return codes loosely. When finishing the stream, a "no progress possible" result can be treated as success, so a reply could end without its gzip trailer and no error is raised. Plain flushes can also make one more deflate call than they need. Finishing should either complete the stream or fail, and flushes should stop as soon as their output is out.

Today `pump` calls deflate, emits whatever was produced, and only then looks at the code. It returns on Z_STREAM_END and fails on anything other than Z_OK or Z_BUF_ERROR. It also returns when output room is left and either the flush is Z_NO_FLUSH or the code is Z_BUF_ERROR. For Z_FINISH that last rule means a Z_BUF_ERROR with spare room returns `{}` although the stream never reached Z_STREAM_END. For a sync-style flush that returns Z_OK with room to spare, the loop goes round again just to get a Z_BUF_ERROR back.

I want to state the exit rule by its meaning. With Z_FINISH, the only success is Z_STREAM_END. With any other flush, spare output room means deflate has taken all the input and flushed what it could. I'll check for errors right after deflate, before emitting anything: Z_STREAM_ERROR always fails, and Z_BUF_ERROR fails under Z_FINISH. Both latch `failed`. I'll also say in the comment what the function guarantees. Tests should pin three things: a finished stream decompresses with its trailer intact, a flush whose output exactly fills the buffer loops until all of it is out, and a finish that cannot complete reports an error.